The command-line renderer plays a whole MIDI file at a single tempo, so a song whose tempo changes partway through comes out at the wrong speed. In a two-bar file at 120 then 60 bpm, both bars play at 60. I want an opt-in way to have the renderer follow the file's tempo changes, called --follow-tempo on the command line. When --tempo is also given, it should set the starting tempo and the later changes should still apply. The default behaviour should not change, so existing renders stay the same.

Today main() loads the song with LoadSongFromBytes and calls SetBpm only when --tempo is greater than zero. The renderer converts ticks to time with a local msAtTicks helper that multiplies ticks by the song's single MicrosecondsPerTick. No code path takes account of later tempo events, so a file with two tempi plays entirely at one of them. The test's two-bar case shows that this is the last tempo, 60 bpm, which gives 8000 ms in place of 6000.

The renderer now asks the song itself for time at a tick through MsAtTicks. That puts tempo-map knowledge in the song class, which the live player probably shares, so I don't need to build a second tempo walker inside the tool. The tool's job is small. It needs a boolean flag in Options and must parse it as a valueless switch next to --all-parts, ahead of the "--" check that expects a value. It calls SetFollowTempoChanges right after loading and before SetBpm, so that --tempo sets the starting tempo and the file's changes still follow. The usage text gains a line for the flag. The flag stays opt-in because existing users may rely on one-tempo output.

A test should write a small file with SmfWriter: a whole note at 500000 µs per quarter, then one at 1000000. It should render three times at 8000 Hz and check the frame count each time, allowing for the two-second tail. Without the flag the song part should be 8000 ms, with it 6000 ms, and with --tempo 240 added 3000 ms. That last case pins down that the starting tempo scales the later changes in proportion.